Reading a data file's values and building each variable's consistent-record sets only parallelise over columns. A dataset with few variables and many records therefore leaves most threads idle, and every thread still walks every record. Both steps should scale with the number of records instead. The results must not change with the thread count: each variable's values keep their order of first appearance in the file, the consistent sets are identical, and an unknown value is reported as the first such field in file order, with the same message as now.

Today both `getConsistentRecords` and `addValues` go through `forColumnRuns`. It splits the columns `[0, count)` into one run per thread and has each thread loop over all records, calling `forFields` for its own columns only. The only parallelism is over columns. With three or four variables and many threads, most threads have nothing to do. Each working thread also visits every record, so the per-record cost of locating fields is paid once per run. On a tall, narrow dataset this is about as slow as running single-threaded.

I want to split the work by records instead. Each thread takes whole records and all their fields in one `forFields` call. I'll add a helper, `recordBlockLength`, that gives about four blocks per thread, so one slowed thread does not hold up the rest, and a single block when there is one thread. It rounds the block length up to a requested multiple. In `getConsistentRecords` that multiple is 64. The varsets are bitsets, and two threads setting bits for neighbouring records must never write the same 64-bit word; whole-word blocks give that for free, with no atomics. I'll also move the per-variable allocation of the sets into a `parallelFor`, since it is now serial and touches every set.

Unknown values need care. The current code records, per column, the first record holding an unknown value. It then reports the column with the smallest such record, breaking ties by lower column index. With blocks, each block keeps a pair of (record, column) for its first unknown field and stops scanning once it has one. Within a block, records go in order and fields in column order, so that pair is the block's first unknown field in file order. Scanning the blocks in order and throwing on the first hit gives the file's first unknown field with the same message text. Later blocks may do wasted work, but this is an error path. An empty record set gives zero blocks and no throw, as before.

`addValues` is harder, because adding values mutates the variables and their order is visible. I'll do it in two phases. First, blocks of records run side by side, read-only. For each column they note the texts that `findValue` does not know, in order of first appearance in that block. Small lists are searched linearly; past 16 entries a hash set of `string_view` takes over, because a column with many distinct values would make the linear scan quadratic. Second, a `parallelFor` over variables walks each variable's lists in block order and adds any value still not found. Each thread then mutates only its own variable, and the result matches a sequential pass. The `string_view`s point into the records' text, which `records` keeps alive through both phases. The first phase only calls `findValue` while nothing mutates, which is probably fine, but I should confirm that `findValue` has no hidden caching. Memory grows with blocks times columns of these lists, which seems acceptable. Zero records gives zero blocks explicitly.

Nothing outside these two functions should need changing. `forColumnRuns` has no other callers here, so it goes, and `<algorithm>` is needed for `std::min` and `std::max`. The ADTree builder that consumes the consistent sets is moving to record blocks in the same spirit, which is a separate matter.

Tests should compare one thread against many, including more threads than columns. They should check that values come out in first-appearance order, with repeats spanning block boundaries and a column with more than 16 distinct values, and that the consistent sets match bit for bit. Record counts that are not a multiple of 64 matter here, as do an empty file and, for the error path, an unknown value early in the file plus another in a later block. The message must name the first one.